The benchmark suite says too little about how the writing aids feel on large texts. BM_PageChecked only measures with the aids on, so it has no floor to compare against. Nothing measures how long a key takes when it lands just as the pause-triggered tag check is starting, running or finishing. Nothing measures how much memory a text full of unclosed tags costs once it is checked, or at its peak. I want benchmarks that report these numbers with the aids both off and on, for 10 MB and larger texts. That would show whether the aids slow typing or cost memory the user would notice.

Right now BM_PageChecked always turns the aids on. It pages down, then loops until no word on the page waits for the worker, and then forces one more viewport repaint. Since the aids are always on there is no baseline, and that extra synchronous repaint adds a full-page paint the real program may not do. Over in the writing aids, answers now repaint only the lines whose underlines changed, through repaintAnswered, instead of the whole viewport. So I should let the event loop deliver those queued partial repaints rather than force a fresh one. Two processEvents calls should let the answer's update post and then run. I'll add a second argument to switch the aids, and with it at 0 the loop just pages and paints.

For typing, the case that matters is a key that arrives around the 400 ms tag pause. That is when the check may be starting, running or done, possibly with work on the UI thread. I'll use a fixed set of pauses from 410 ms to 1 s. A key's latency counts from when it was due, not from when it was sent, because UI-thread work of the check delays the key itself. That means driving a real event loop until the deadline, with a precise single-shot timer, so the pause timer fires as it would in the program. I'll report the 90th percentile of latency. For CPU I'll use CLOCK_THREAD_CPUTIME_ID on the UI thread for each pause plus its key. The median is the headline figure, because an occasional key makes Qt hunt for the widest line and takes about 0.2 s at 10 MB either way; the mean goes alongside. Before the timed part, the setup moves the cursor to the middle and types one key, then waits for tagsSettled, so the first pause doesn't include the first full check. The iteration time means nothing here, so the counters carry the results.

Unclosed tags are a separate worry: a line of twenty "[B]" repeated up to 10 MB makes enormous numbers of marks. The aids now cap marks at kMaxMarks, and the tag check follows edits through a copy of the text. I want to know the resident memory once the check settles, and the peak. Freed memory the allocator keeps would blur this, so I'll call malloc_trim(0) before each reading. For the peak I'll reset VmHWM by writing "5" to /proc/self/clear_refs. That means reading more keys from /proc/self/status, so rssMb becomes a wrapper over a generic statusMb. This benchmark also alternates a key with a BackSpace after pauses of 450 and 700 ms and reports each one's 90th percentile. These are measured from the send, not from a due time, which is simpler for this one.

main should call memory::returnLargeBlocksToSystem() as the program does, so that allocator behaviour in the benchmark matches the real program. Otherwise the memory figures would mislead.

Edge cases: percentile90 on an empty list returns 0, and its index is ceil(0.9·n)−1, which stays within bounds for n ≥ 1. The median of cpuMs assumes the list is not empty, which fixed Iterations (8 and 20) guarantee. runUntil returns at once if the deadline has already passed, so a slow key doesn't trigger negative waits. Each benchmark clears the text at the end so later ones start from an empty field.

The unit tests in the other file cover the behaviour these numbers depend on. They check that answers repaint only their line, that the marks are capped with a tooltip saying more follow, and that a check overtaken by typing keeps its marks shifted along with the edits. The benchmarks just need to register the argument products and run.